The mail daemon's own types carry a Delphi-style "T" prefix: TMailDaemonSettings, TMailJournal, TMailTexts, TMailTemplates, TMailThreadContext, TMailThreadMaker, TLoginRow and TOraSessionPool. That clashes with the plain naming the rest of the C++ code uses, for example mail::TSmtpGatewayList is being renamed to SmtpGatewayList. The prefix is noise when reading, and it keeps the two conventions mixed. These types should go by their plain names everywhere they are declared and used, including the daemon's tests. Behaviour, file formats and messages stay exactly as they are.

Today the daemon code and its tests refer to TMailDaemonSettings, TMailJournal, TMailTexts, TMailTemplates, TMailThreadContext, TMailThreadMaker, TLoginRow and TOraSessionPool. The free functions beside them already use plain names: ReadSettings, WriteSettings, LoadLanguage, LoadMailTemplates and WriteDefaultLangFile. Only the type names carry the prefix, so the cleanup is to rename them and nothing else.

I am changing names only. MailTexts keeps its constructor table in the same order, and its operator[] and Set still throw std::out_of_range with the same "no mail daemon text" message. LoadMailTemplates still reads the same three template files. The thread context keeps its fields, and TJVRMDService keeps its member order. The member order matters: the comment says thread_ sits after pool_ so the thread goes first, and I keep it exactly there. The gateway list also stays the last member of TJVRThread, because its callbacks use the members above it. I could also strip the prefix from TJVRThread, TJVRMDService and mail::TLetter. I leave them for now, because TJVRThread is named by the service's type alias and the program's startup path, and I would rather keep this step small. That inconsistency is known and can be dealt with next.

I considered adding aliases under the old names so callers can migrate slowly. I decided against it. The names are internal to the daemon and its tests, and leaving aliases would keep both conventions alive, which is the thing I want gone. A clean rename lets the compiler find every place still using an old name.

Other places have to follow. The service header's MailThreadMaker alias and the RunMailDaemon default argument change, along with the journal() accessor's return type. The thread header changes the context struct, the row vector and the MarkPending, MailCurrentRow and SendInvitation signatures. The texts source changes its definitions. The settings and journal sources, the pool's own header, and the login-row definition probably need the same edit, and I still need to check them. The gateway list rename in the mail namespace is happening alongside, so the thread's member type must match it.

The test files only need their local declarations updated. That covers the settings tests, the journal tests including the second writer, the language tests and the template test. The mail thread fixture's members and the context it builds change the same way. No expectation changes: the file mode of 0640, the CRLF-stamped journal line format, the refusal of a second journal writer, the cp1251 language file and the template line endings are all asserted exactly as before.

The real check is that everything compiles and links with no leftover reference to an old name, and that the existing suites pass unchanged. That proves the rename kept behaviour intact. I will also search the project for the old identifiers, including in comments such as the TJVRThread maker note, so that nothing stale remains. Mentions of TJVRThread itself stay valid, since that type keeps its name.